When an action's error handler reports a failure, the user is sometimes told the wrong thing about whether their change was saved. Two cases go wrong. In the first, the connection drops while the commit itself is in flight, so the outcome is unknown. In the second, something other than a lost connection fails after the commit has already gone through. The message must say "saved", "maybe saved" or "not saved" truthfully, so users neither lose work nor repeat it.

Today Guard runs the handler and, if a db::DbError says the connection was lost, checks whether TransactionWrite's commit count has changed and the transaction is no longer active. If so, it tells the user the change was saved. Only that one branch looks at the commit state. A lock conflict, any other server error, a std::exception or an unknown exception that is thrown after a commit already returned is shown as a bare failure. That reads as "nothing saved". There is also a gap in the connection-lost case: if the connection drops between sending the commit request and receiving its answer, the counter has not moved, so the user is told nothing was saved. The server may in fact have committed.

I am pulling the commit check into one `saved` lambda and applying it in the DbError, std::exception and unknown-exception catch branches. Any failure after a commit other than a lost connection is then reported through FailedAfterSaveText with what failed named. For the uncertain commit I rely on the db layer raising db::CommitUncertain, a DbError subclass. Guessing from the counter cannot work there. That catch has to come before the DbError catch, or it is never reached, and it shows ConnectionLostDuringCommitText. The saved check comes ahead of the lock-conflict check, because after a commit even a lock error must not suggest the work was lost.

A test through a network relay should drop the commit's answer. It should then assert three things: the single maybe-saved message is shown, the write transaction is inactive, and both the row and its log line exist.